With sync marks present, a capture can still carry damage the decoder handles poorly. A damaged item code, meaning one whose check digit fails or that has one stray character where the capture repeats the correct code elsewhere, passes unnoticed today. An unknown sub-code is reported as an impossible value even though the marks show the record started in step. A reduction Z whose CRZ was misread either disturbs the counts or is explained wrongly. Each of these should cost only the affected record or coupon, with a clear warning, and the day's counts should stay correct.

Right now `ConfereCodigoItem` only acts when there are no marks: `ConfereCodigoItemSemMarcas` withdraws a code of bar-code length whose check digit fails where the capture's own codes check. With marks, nothing looks at item codes, because the marks are trusted to catch slips. They don't catch a byte that was corrupted in place. I'll add a marked branch that uses the same gates: length 7 to 14, a failing check, at most one non-digit, and a unit of one to three letters padded with spaces so it's clear the texts haven't slipped. The outcome should also match the unmarked branch: `Danifica`, then `porValor_` so that only the coupon is lost and the day's reduction is kept.

With marks, the evidence can be stronger than "the capture's codes check". A clean bar code never sits one digit away from another valid one. So I'll count stream 2's texts, the runs between 0xFF bytes, that are 7 to 14 long with at most one non-digit. I'll do this once, lazily, on the first suspect code, and read up to 4 MiB. The code in question must appear at most once. It is flagged if some single-character substitution gives a text that appears at least twice and is either a valid bar code or, when the original carried a letter, has a true bar-code length (8, 12, 13, 14). When there is a letter, only its position is tried; otherwise every position is. The damaged position is added to the reported byte offset. Verdicts are cached per code, and the cache is cleared at 4096 entries so that a capture with many distinct codes can't grow it without bound. An all-digit code with no repeated neighbour still goes when `CodigosDeBarrasNaCaptura(n)` holds, the same as without marks.

An unknown sub-code currently goes to `ValorImpossivel`, which is probably too strong. With marks the record began in step, so a byte lost or added in the fixed fields only shows up where a sub-code is expected. If the record is open, undamaged, and past its start, and the input isn't exhausted or at its end, I'll warn with the byte range from `inicioRegistro_` to there and damage the record instead. Otherwise the old path stays.

The reduction Z needs two things. First, when its CRZ disagrees, `duvida_` is `Contagem`, and this reduction's COO already agreed, nothing was lost since the damage, so the CRZ is the misread field. I'll withdraw the reduction by marking it damaged and cutting it, and leave the count alone. Second, when `Assenta` later recognises a reduction by its CRZ, the COO and CRZ it stated get absorbed into the count. If no doubt existed when the reduction's numbers were first weighed, that is wrong. So on the first `ConfereContagem` call for a type-2 record, I'll snapshot the counters and `PrimeiroCRZ` and note whether the count was firm. In that case `Assenta` restores COO, CRZ and `PrimeiroCRZ` and zeroes `desvioCRZ_`. Both new flags have to be reset in `AbreRegistro`, or a previous record's snapshot would leak into the next one. The withdrawal warning in `FechaRegistro` should also say "lida com dano" when the record was damaged instead of blaming the sync marks.

The header needs the new members and `<unordered_map>`, and `ConfereCodigoItem` has to dispatch to the marked branch.

Tests should cover these cases:
- A marked capture where a repeated EAN-13 appears once with one wrong digit: it is withdrawn, and the reported byte points at that digit.
- The same with a letter in place of a digit.
- A valid rare code: it is untouched.
- A shifted fixed field before a sub-code: the warning gives the range, and there is no impossible-value stop.
- A reduction with the right COO and a misread CRZ under a count doubt: it is withdrawn, and later counters are unaffected.
- A reduction typed by CRZ with no prior doubt: the counters equal the snapshot.